When the station copies files to a volume, nothing confirms that what landed there matches the source. A bad card or a faulty write would go unnoticed until someone plays the file. Each copied file should be read back and compared byte for byte with its source, on both Linux and Windows. On a mismatch, the report should name the file and roughly where it first differs, or say which file could not be read.

Today copyFiles puts files into a folder on the volume and reports success once the copy tool returns. Nothing reads them back. What I need is a shared, platform-neutral comparison that both backends can call. On Windows the copy is reachable by its path under the drive root. On Linux I have to mcopy the files back into a scratch folder first. So sameFileContents goes in this file next to checkVolumeLabel, with a verifyFiles virtual on VolumeTools that each backend implements. I compare in 64 KiB chunks rather than loading whole files, because media files can be large. When either file can't be opened, `why` names the unreadable file.

For edge cases: a length difference shows up as unequal gcount values in some chunk. An empty file reads zero bytes from both and passes at once, because a short read ends the loop. A file that is an exact multiple of the chunk size takes one more empty read to finish. The reported position is the chunk start, not the exact byte, and the message says so. Tests should check three things: a 70000-byte file altered at its last byte reports "from byte 65536"; matching files, including an empty one, pass; and a file that was never copied fails. A new fixed-text row, ReadBackMismatch, also has to be added.